The simulated device cannot serve live video yet: a bind is answered not_supported and the connection is closed. Fixtures also have no means to describe what the cameras show. That covers the channel names drawn into the picture, a fisheye lens, and the size of the extra stream. A fault that refuses requests while keeping the connection open is wanted as well. Clients need all of this to test preview against the simulator.

Today the settings header describes the device's login behaviour, faults and the tunnel link, but nothing about video. The fault kinds stop at stall, garbage and oversized, so no fault answers not_supported while keeping the connection open. Since the media work adds a video source and stream specs per channel, the device needs somewhere to read its picture configuration from. I am grouping that in a VideoSettings struct on Settings. It holds the channel names, with "Canal N" used beyond the list, plus a fisheye flag and an extra_cif flag that picks 352 x 288 (240) over 704 x 576 (480). Grouping keeps the fixture reader's video_of self-contained. I am not scattering these flags across Settings.

Edge cases. Fisheye only makes sense for a one-channel camera, so the fixture reader must reject it otherwise. Channel names come from the account's camera tree by chlid (0 to 255), then the device object may override them. For refuse, the control session replies not_supported and keeps the connection. Tests should pin down the fisheye rejection on a camera with more than one channel, the d1/cif validation, and the name fallback order. They should also check that refuse leaves the connection usable.